When brevmark-batch prints onto a stock label sheet, the job always uses A4 for a PDF file, and for a CUPS queue it uses whatever paper that queue happens to be set to. The sheet's labels sit where the sheet's own paper puts them, so a mismatched paper misplaces them. Jobs should ask for the sheet's paper. A queue that cannot supply that paper should be refused with a clear message that names what the queue does offer.

Right now the output opener takes only the batch options. The PDF branch builds a PdfPrinter on QPageSize::A4 at pdfDotsPerInch. The CUPS branch finds the queue and wraps it in a CupsPrinter, so it inherits the queue's default media. Nothing tells it which sheet is being printed. I'll give openOutput and the OutputOpener signature a second argument: a small Paper value with the size in points and a display name. If the size is empty, the old behaviour stays (A4 for a file, the queue's own media). BatchRun::print fills the value from sheet_ by dividing its twips paper by twips::perPoint. The name combines paperText with the millimetre size, leaving the size out when the text already equals it, and adds the sheet's name. For a file I build the page size with FuzzyOrientationMatch. For a queue I ask CupsQueue to request that paper, which needs the queue to be non-const. If it can't, I return NoPrinter and list its offered media so the user can pick another --printer or use --output.

Every other opener, and probably the test doubles that call setOutputOpener, has to take the new argument. The queue's PPD and IPP media handling probably needs to read every offered size, not just the default. A test should print a sheet through a real driver queue, such as a LaserJet set to A4. It should check that the labels land on the sheet's paper, and that a queue lacking that paper fails with NoPrinter.